The progress line on stderr during a host run gives misleading information in two ways. First, it says nothing about whether the host ever reached the server. A run with a wrong address or a failing connection looks like a healthy run, so the user cannot tell. Second, after input ends the host lingers, and the events-per-second figure keeps dropping because time goes on while the handed-over count stays fixed. The progress line should show the latest connection state, including the reason for an error. Its rate should reflect the input phase only.

Right now ShowProgress divides summary.handedOver by the time elapsed since m_started up to now. It runs again while the session lingers after the read loop, up to a linger set by the option or by 2 * maximumDataTransferTime + 1. During that wait the denominator keeps growing and the rate falls, even though nothing about the input changed. I'll record when input ends, just after the loop's last ShowProgress(summary, false). I'll store it in an optional time point and use it as the end of the interval whenever it is set. The frozen rate then describes the input phase. Before that point the behaviour stays as it is.

The progress line also ignores connection outcomes. ConnectionSinks::Create can be given a callback. I'll pass a lambda that looks at record.kind: kConnected sets the state to connected, and kConnectionError stores record.reason. The callback probably fires on a transport thread, so the state lives in a std::atomic<std::uint32_t>. I reuse the reason code space and reserve two sentinel values at the top of the range, one for "no connection event yet" and one for connected. This assumes no real reason code is 0xFFFFFFFE or 0xFFFFFFFF, which I should confirm against RunSummary's reasons. ShowProgress reads the atomic once and formats the text, using RunSummary::ReasonName for errors. I need to check that ReasonName exists, is static, and returns something I can concatenate with std::string. m_inputEnded is a plain optional, and that's fine as long as ShowProgress only runs on the session thread. That also needs confirming.

The line is redrawn with \r, so a shorter state after a longer one would leave stale characters behind. I'll pad the state to a fixed width with %-40s. A long error name could exceed 40 characters, but then it only overruns and doesn't truncate. Tests should pin three things. Before any event the line says "no connection event yet". A connection error shows its reason name. The rate printed during linger matches the rate at the moment input ended.